When a host sets the plug-in's state from its own thread while no editor is open, which is exactly what a validator does when it checks state restoration, reading the state back straight away gives stale results. Parameters still hold their old values, the program name is the old one, and a fresh getStateInformation returns the previous state. A host must see the state it just set the moment the call returns: every parameter value, the program name, and a state that reads back as the one it gave.

As far as I can tell, restoreState hands the real work to the message thread when it is called from elsewhere, because the document, the program list, the undo history and the editor belong to that thread. Until the message thread runs, documentState is unchanged. So getProgramName, which reads documentState's name, and writeState, which builds its XML from documentState->createPresetXml(), both answer with the old state. The parameters probably lag the same way. A host or validator that reads back straight after setting the state sees none of its change.

I don't want to block the host thread until the message thread catches up, because that risks a deadlock if the message thread is waiting on the host. I also can't move the document restore off the message thread. Parameters, though, take values from any thread without locks on the audio thread. So I apply the parameter values at once, in applyHostValues, and keep the parsed program as waitingHostProgram under coreMutex until the message thread restores the rest. While it waits, getProgramName returns its Name, cut to programNameLength. writeState builds, through createWaitingStateXml, what it would give once the restore is done: the waiting program's metadata and sections, its MIDI program list when that is enabled, and a FileUrl only for a user preset. HostParameter now gets the core passed in as well. The early apply has to pick the same program from a bank that restoreState picks, and should refuse what restoreState refuses; the bank-position cases elsewhere cover that.

The test sets distinctive values and captures the state. It renames the program inside that state, scrambles the parameters, then sets the renamed state. It checks that no parameter is off by more than 1e-6, that the program name reads "Set By The Host", and that the state read back carries that name and an equivalent Parameters element.